Several small faults in the main window need fixing, each with a check on a real X display. A sked that tunes to 40 m leaves the band button unchanged, because the radio answers with the frequency the display already holds. Clicking the main display while it reads OFF LINE turns the word into something else. A=B copies VFO A's mode to VFO B, yet the second display's label still shows B's old mode. In the dark scheme on first start, unchecked boxes and empty fields on the Skeds page have no visible frame. A value entry that opens with its value selected should keep it selected, so typing replaces it.

The window tests already drive the real main window on an X server: clicks, timers, the sked countdown. So I extend that file rather than write unit tests against the logic. Each fault I am after shows up only when real events, focus changes and painting are involved. The sked test already checks that the countdown opens above the window with the focus and that the sked fires. I add a check there that, once things settle, the band button's text (item 1052) starts with "40". The fault is that the band label probably follows only frequency changes, and the radio's reply carries the same value the display already shows. The cause sits in the front-panel code and still needs a look. The test only says what the user must see.

For OFF LINE, I stop polling, call ShowOfflineText, then click the main display. The display takes the focus and passes it on to the Mode button, item 1113, so I wait for that button to have focus before reading the text. Then the display must still read exactly "OFF LINE". My guess is that the focus-in path reformats the display's contents as a frequency. Whichever widget does that needs to leave non-numeric text alone. An exact string comparison catches any reformatting, not just an empty field.

The A=B test needs the two VFOs in different modes first. I select VFO B (item 1032), set CW through the panel logic's SetMode, go back to VFO A (1031), and set USB. I need to reach the panel logic directly, so I include the front-panel header. Before pressing A=B, I require the second label (1043) to read CW. Otherwise a passing result could mean the setup never worked. After pressing button 4, the label must contain USB and no longer contain CW. Checking both directions rules out a label that just appends text.

The frame test is about painting, so it has to look at pixels. I open the Skeds tab with a click on the tab bar and wait until the page is visible. Then I pick a visible unchecked checkbox and a visible line edit that does not have focus, and clear the line edit. I take a screenshot of the screen and save it for diagnosis. I find the checkbox indicator's rectangle through the style's SE_CheckBoxIndicator sub-element and map it to global coordinates. I require more than 8 inked pixels inside it, and the same for the field's rectangle. A threshold that low tolerates style differences while still failing when the frame is drawn in the background colour, which is probably what the dark palette does now. This needs the screen-grab helpers, the style-option headers, QCheckBox and QLineEdit.

Edge cases: pumpUntil polls with a timeout, because mode and band updates may come back through the event loop. The text of the failed value goes into the assertion message. The frame test depends on the first-start scheme being dark, which I note in a comment but do not set up here. I should check that the fixture really starts that way.

Alongside this, CNumEdit's focusInEvent calls reformat, which resets the text and loses a selection covering the whole value. A value entry that opens with everything selected would then have typing insert into the text instead of replacing it. I record whether the whole text was selected before reformatting and select everything again afterwards. Partial selections are left as reformat leaves them.